Folder walks enter cloud placeholder folders, such as OneDrive Files On-Demand folders whose entries are not on this disk. Opening or listing one makes the provider fetch its contents, and the call can block for as long as that takes. Scans, searches and cleanups should pass such folders over and treat them as kept in the cloud.

Today `FolderReadAhead::walked` accepts any entry with the folder attribute that is not a name surrogate. A cloud placeholder carries a reparse tag that is not a name surrogate, so it passes the check and gets entered. Its listing already flags it with RECALL_ON_OPEN, RECALL_ON_DATA_ACCESS or OFFLINE, which `is_remote()` probably reads. I'll have `walked` also require `!is_remote()`. I'll add a companion `in_cloud` for the opposite case: a folder, not a name surrogate, that is remote. Callers can then tell "skip as a cloud folder" apart from "not a folder".

Rejecting every non-surrogate reparse folder instead would drop legitimate folders, so I key on the remote attributes alone. The other walks need the same treatment. The search's `is_plain_folder` should call `walked`. Measuring, expanding children, collecting rule files, deciding rule entries, looking for executables and walking outside system places should all skip `in_cloud` folders. Deletion must not remove a cloud folder, because that would remove what it holds in the cloud, so it should count the folder as failed. A test should fake each of the three attributes on a folder in Downloads. It should then check three things: no walk ever opens that folder, only the local file is counted, and the folder sizes give it a zero-byte row with an in-cloud note.